The layer-grid editor and several of its neighbours each carry private copies of the same numbers: the grid-kind threshold above which grids are table-like, the workspace-view kind, and various MapBasic info codes. Each file also has its own small helper for reaching the "LyrGrid" control. When one copy changes, the others can silently disagree, and the cell editor can then pick the wrong row or the wrong list. These values and the grid lookup should have one shared definition that every file uses, with the editor's behaviour unchanged.

In the cell-editor file, placeOverCell decides which grid row the edit box sits over. When state.gGridKind >= kTableGrids, where kTableGrids is a local 1099, it uses state.gEditRow. Otherwise it maps state.gEditLayer through layertorow. fillList returns early when gGridKind equals a local kWorkspaceView of 1100 and the edit column is 2. PrepareEditor and listClick both reach the grid through a file-local editedGrid() that looks up "LyrGrid" on layerForm(). The same pattern turns up elsewhere. The properties file has its own kTableGrid = 1099 and its own layerGrid(), plus private ObjectGeography, ObjectInfo, SelectionInfo and TableInfo codes. The attach file has private WindowInfo and MapperInfo codes and another layerGrid(). The shared-functions file has a third layerGrid().

Nothing is broken yet. The risk is drift: four copies of one lookup and two spellings of the same 1099 threshold. I want a single codes header in core that holds the MapBasic info codes, the grid-kind values and a predicate for "this grid is table-like". I also want one shared accessor for the layer grid, which I'll call lyrGrid() after the control's name. Each file then drops its local constants and helper and includes the header. I could keep the local constants and only make their names consistent, but that still leaves several definitions that must agree by hand, so a shared home is the better fix.

The predicate needs care. The old test is >= 1099, not == 1099, so the workspace view at 1100 also counts as table-like in placeOverCell and in frametype. isTableGrid must keep that inclusive lower bound, or workspace rows will start being placed through layertorow. The workspace kind I move into the header, kWorkspaceGrid, must still equal 1100 so that fillList's early return for column 2 fires as before. Each renamed info code must carry the same number it had locally. For example, the TableInfo row count stays 8, the frame-title ObjectInfo code stays 6, the window width stays 4 and the map distance units stay 12. I'll check each one when I move it.

In this file I'll also reorder the includes: the core headers go together, followed by grid/cells.h and grid/services.h. The line in placeOverCell now fits on one line. In the other files, the calls to layerGrid() become lyrGrid(), and the uses of kSel*, kObj* and kWin* switch to the shared names. I also still need to look for any other file that defines its own "LyrGrid" lookup or a 1099 comparison, so none are left behind.

A test should fix placeOverCell's row choice for grid kinds below 1099, at exactly 1099, and at 1100. It should check that fillList returns early only for the workspace kind when the edit column is 2. It should confirm that listClick writes the chosen entry and the function result into the same "LyrGrid" control as before. A simple check that each shared code equals its old literal would also catch any slip in the renumbering.